Reading a large mesh out of a parsed document today copies every array: positions, face indices, normals, texture coordinates and face materials. For meshes with millions of elements, this doubles peak memory, and the copy takes real time even though the caller usually no longer needs the document's data. I want a way to pull a mesh out of a document I own so that its big arrays reuse the document's memory instead of being copied. Afterwards the mesh's object in the document may give up its data. The existing read-only extraction has to behave exactly as it does now.

ExtractMesh reads each array with CopyReals or CopyUInts into MeshArray buffers. For faces it copies the flat "count, indices, ..." stream and then SplitFaces compacts the indices in place and pushes each face size into a freshly reserved sizes array. The index array is already not copied twice, but the positions, the flat face stream and the sizes are all new allocations next to the document's own values. For a huge mesh this is the dominant cost, and the document's copy is dead weight once the caller has the MeshData.

The document side now tracks long value runs (CellRun) laid out on huge pages, and TakeCells can hand those pages over as a LargeArrayAllocator block. It also records per object whether something references it and whether it has been taken. So in this file I keep one reader, ReadMesh, with an optional DocumentData* to take from. ExtractMesh passes null and keeps its behaviour, and a new TakeMesh(Document&, mesh, out) passes the document's data. I don't want two copies of the mesh-walking code. Instead, a small ArraySource class sits between the reader and the arrays. Its Open marks an object taken only if it isn't referenced, because a referenced object may be read again through a reference and must stay intact. Its Fill tries CellRange (values stored as-is, four bytes each), requires at least kRunCells, and calls TakeCells. If that fails, it falls back to the copy. If AdoptBlock refuses the block, Fill copies out of it and deallocates it, so the pages are never lost.

Face sizes are the subtle part. The layout entries of a variable-size struct with layoutStride 1 hold one entry per face, so that memory has exactly the right shape for the sizes array. SizesRoom takes it when ElementLayoutRange succeeds. It must run after Fill of the faces, because the face values are located through those layout entries. Taking them first would zero them. SplitFaces then has to accept a sizes array that arrives already sized to faceCount and write sizes[f] instead of pushing. I test for `faceCount > 0 && sizes.size() == faceCount`, and otherwise clear and reserve as before. One thing to watch: if SplitFaces fails partway through, the taken sizes contain garbage. TakeMesh resets out to an empty MeshData on any error, so nothing half-built escapes.

Since Data() now returns invalid for taken objects, I must fetch the StructRef once per object through Open and read all members from it. That's why the texture-coords and material-list branches switch from coords.Member and list.Member to members of the opened data. The material children are read afterwards. Each material is its own object and is not opened through the source, so it isn't taken.

TakeMesh should reject a DataObject that does not belong to this document by comparing ObjectAt(mesh.Index()) with the mesh, and return an error with an empty result instead of writing into another document's records.

Tests should pin several behaviours. ExtractMesh results stay unchanged. TakeMesh on a large mesh gives arrays equal to what ExtractMesh gives, and afterwards IsTaken is true and Data is invalid. A referenced mesh is copied, not taken, and stays readable. Small meshes below kRunCells still work. A second TakeMesh of the same mesh fails cleanly. A mesh from a foreign document is rejected. Face and normal-face sizes come out right whether their room was taken or made.